The capture session and the background loader sit in the capture module, next to the low-level pieces: the file loader, the packet list and the endpoint table. They are not low-level pieces. They hold the open capture for the user interface and run a worker thread that swaps a freshly loaded capture into that session. Mixing the two layers makes capture harder to read and blurs what depends on what. The session and the loader should live in their own layer above capture. The main window and the tests should use them from there, and behaviour should not change.

Today the main window's FormCreate, reload, startBackgroundLoad, pollBackgroundLoad and finishBackgroundLoad all reach through the capture namespace for LoadsInBackground and BackgroundLoad. The header also pulls in capture::CaptureSession and capture::kBackgroundLoadBytes. Yet BackgroundLoad owns a thread, a cancel flag and progress counters, and commit hands its result into a CaptureSession. CaptureSession wraps PacketList and EndpointTable and decodes their records. That is orchestration built on top of capture, not part of it. So I am moving both into a session directory and a vintrace::session namespace.

I could put a using-declaration or an alias in the old capture headers so callers keep compiling. I would rather not. That keeps the old layering visible and lets new code keep reaching for the wrong name. Instead every caller names session:: directly. In the window's source this touches the LoadsInBackground calls, the make_unique, the erase_if lambda parameter and the local in finishBackgroundLoad. The header's includes, the Session member, BackgroundLoadBytes, load_ and stopping_ change to match. PacketList, EndpointTable and Command stay in capture, so those references and includes remain as they are.

The moved sources now qualify capture::LoadResult, LoadOptions, LoadStatus, LoadCaptureFile and RecordKind, because they are no longer in that namespace. The BackgroundLoad test moves namespace as well and brings in LoadStatus with a using-declaration. The build files probably need the new paths and a target that depends on capture, and any other includes of the old headers still need a look. No behaviour changes, so the existing BackgroundLoad tests, such as the one checking that a cancelled or failed load leaves the session alone, should pass unchanged. Passing them is the real check.